The fire environment carries its five fuel moistures as five separately named fields, each in percent. The spread code wants fractions, so every place that hands an environment to the spread calculation divides by 100. Other places list the five fields by hand and build their own arrays of them. Some code works in percent and some in fractions, and it is easy to get the scale wrong at a boundary.

The environment should hold the five moistures as one indexed group, stored as fractions. Percent should appear only where a person reads or writes numbers: in the observation file and in the tables and editor shown on screen.

Today FireEnvironment has moisture1Hour, moisture10Hour, moisture100Hour, moistureHerb and moistureWoody, all in percent. The observation reader copies its parsed moisture array into these five fields one at a time. The CSV writer and the calibration table each list the five by name. The hand-built spread in the ranking test divides each one by 100 before calling setFuelMoisture1Hour and the rest. Calibrate repacks each environment into a seven-element array, and the editor bridge builds its own five-element array. The same order, 1-h, 10-h, 100-h, herb, woody, is written out again and again, and the percent-to-fraction step happens wherever the code meets the spread calculation.

I want the environment to hold a single five-element moisture array in fractions, in that same order. The spread side can then take the values directly. Calibrate can keep a vector of FireEnvironment instead of its own array type. Loops can replace the hand-written lists. I considered keeping percent in the array and only grouping the fields, but that leaves the divide-by-100 at every spread call. It is cleaner to convert once, at the human-facing edges.

Those edges are the ones that must change with it. The reader divides each parsed value by 100 when it stores it. The CSV writer multiplies by 100 when it writes, so files stay in percent. The calibration table and the editor bridge also multiply by 100, because the editor's entries 20 to 24 take percent. Tests that build environments must switch to fractions. That covers the random environment generators (the 1-h range of 3 to 12 percent becomes 0.03 to 0.12), aggregate initialisers such as the worked example, and the fixture that writes a CSV from known fires. The fixture should keep a separate percent array for the text it writes, so the file still carries the exact printed values.

Edge cases. A blank or zero moisture still ends up as exactly zero after the division, so the test for blank moistures can keep using exact equality. Dividing by 100 is not exact in binary, though 6 percent does become exactly the literal 0.06, since both are the nearest double to six hundredths. The reader tests should use EXPECT_DOUBLE_EQ against fractions rather than exact equality. The same applies to the decimal-comma case (5,5 read as 0.055) and the round-trip check on herb moisture.

For writing and reading back, the value goes through 100 * m on the way out and a divide by 100 on the way in. How exactly this round-trips depends on how num formats numbers, which still needs a look. That is one more reason the herb comparison should be ULP-tolerant rather than bitwise.

The reader tests should pin down that percent in the file becomes a fraction in the environment, with one case per moisture class. Wind, slope and ros should stay unscaled, which their unchanged exact checks already confirm. A comment in the first test will state the unit convention, so later readers do not "fix" the expectations back to percent.